Screen-quad drawing still goes through the global `Renderer` pointer, so it cannot draw with a specific renderer. That makes it hard to test and keeps a hidden global dependency. The quad should draw through whichever renderer the caller supplies, like the other drawing helpers.

Right now `DrawScreenQuad` converts the texel window into texture coordinates, works out the on-screen rectangle and clips it, and fills the four corners with `SetCorner`. It then finishes with a call to `Renderer->DrawQuad` on the global. That global is the only thing tying it to a process-wide renderer. The text overlay, the rect-triangle submitter and the slicing code are all moving to an explicit `RenderInterface&`. The loading screen is moving to a `SceneTextures` struct and calls `DrawScreenQuad` with a renderer, so this function needs to accept one too.

I'll add `RenderInterface& render` as the first parameter, to match the others, and draw through `render.DrawQuad`. The header only needs a forward declaration, because it uses a reference. All other callers also have to pass a renderer, and I still need to look for them. A test with a recording `RenderInterface` should check that exactly one `DrawQuad` arrives with the four filled block vertices, in corner order, and that nothing touches the global.